When a user picks the demo-data option on the first-run screen while a demo set is already installed, the choice can end in an "already installed" refusal. This happens even if all of its companies were deactivated and none are visible. Picking demo data should always leave the demo companies in view: install the set if it is missing, or bring the existing set back if it is hidden.

Today startApplication hands VexlowApp a lambda that calls DemoDataService::install(). Per the service's documentation, install refuses with a StateError while demo data is present, so that a second set never hides the first from removal. That refusal is right for install, but it leaves the first-run demo choice stuck when the installed companies have all been deactivated. I don't want to loosen install, because its guard protects removal. Instead the service gains installOrReactivate. In one transaction it installs the set, or makes every demo company active again. If a record's companies were all deleted, it clears the record and installs the set afresh. FirstRunScreen exposes a static installOrShowDemoData that wraps this call. The entry point passes that function pointer, so it no longer needs the demo data header.

Tests should cover four cases. With no demo data, the call installs the set. With the set installed and every company deactivated, the call reactivates them and adds no second set. With a record whose companies were all deleted, the call reinstalls. A failure partway through stores nothing.